Atomic file replacement has a test for the success path, but nothing covers a write that fails partway, as it would on a full disk. A failed write must leave the old file intact and no stray temporary behind, and a test should pin that down.

The existing test for write_file_atomically checks that a successful replacement keeps the 0640 permissions and leaves exactly one entry in the folder. What it does not cover is the failure path: when the write of the temporary runs out of space, the function should throw kb's Error, leave the target as it was, and remove its temporary. Filling a real disk in a test is impractical, and a read-only directory does not stop root, so I simulate a full disk with a file size limit. I plan to wrap that in a scoped test-support helper, kbtest::FullDisk, taking the limit in bytes and restoring it on destruction. The write then fails the way a full disk would, even for root.

The test writes "old", then, inside a scope with an 8-byte limit, expects a longer text to throw Error. After the scope it checks the content is still "old" and the directory holds one entry. The new support header needs its own file. The implementation probably also has to be checked: it must unlink the temporary on error, and if writing past the limit raises a signal rather than an error code, the helper probably has to ignore that signal.